On Windows, every "file:" WAV device is refused and logged, because libsndfile has no Windows build here. Windows users should be able to read and write WAV files like Linux users can, and get the same samples from the same file.

Today the header comment says WAV files are read as 48 kHz of any channel count and format, and written as 48 kHz mono 16-bit with the header kept after every write. It also says the Windows build picks devices/windows/wav_absent.cpp, which refuses every open. I will write our own reader and writer for Windows, with the shared part in devices/wav_own.h. I am not porting libsndfile. Since no library defines "any format" for us, the comment has to list the read encodings: PCM 8 (unsigned), 16, 24 and 32 bits, and IEEE float 32 and 64, in plain or extensible headers. Float is scaled by 32767 and clipped through devices/float_sample.h, probably the same rule the Linux side follows.

The Windows device tests no longer refuse every WAV name. They refuse only a file that is missing for reading or cannot be created, so the refused-name case moves to a path under a folder that does not exist. A WindowsWavFiles suite joins the suites run under Wine. An audiolink_wav_own_tests target should check that both implementations give the same samples for the same file, across every encoding, the unsigned 8-bit offset and float clipping.